Message boxes shown by the application with no caption (the yes/no question, plain informational messages, and the invalid-number warning) end up with the program's name in the title bar, because Qt substitutes the application name when a dialog's title is empty. These dialogs are meant to have a blank title bar, so the program name appearing there is unwanted. The caption should appear empty for these dialogs. Dialogs that are given an explicit caption, such as error boxes, should keep showing that caption unchanged.

Right now each of the four message-box methods in MessageBoxDialogs builds a QMessageBox on the stack, sets plain-text format and calls exec(). Qt treats an empty window title as "use the application display name", so those boxes show the program's name instead of nothing. Passing a QString of one space to the QMessageBox constructor is the obvious alternative. But that space is then a real widget title and can leak into things like accessibility names. It is also easy for someone to "clean up" later. So I'd rather keep the widget's title empty and only adjust what the native window shows.

My plan is one helper in an anonymous namespace that every method runs its box through. If box.windowTitle() is empty, it calls winId() to force the native window to exist, then sets the title " " on the QWindow from windowHandle(), and finally returns exec(). I check the handle for null before using it. Routing all four methods through the helper means showError is covered too. When its caption is non-empty the check skips it, so an explicit caption passes through untouched, and an empty one gets the same blank treatment.

One thing I need to confirm is that QMessageBox doesn't reset the native title when it is shown. It probably doesn't, since the widget title never changes. A test should check two things: a box with an empty title has a native window title of " " while widget->windowTitle() stays empty, and a box with a caption keeps that caption as its native title.